A worksheet exposes its query tables, pivot tables and comments, but there is no way to reach the sheet's tables (list objects) from the sheet. Scripts written against the spreadsheet object model expect `listObjects()` on a worksheet to enumerate and manage its tables.

The Worksheet class today holds vectors of QueryTablePtr and PivotTablePtr plus calc state, selection and a removed flag. Nothing represents tables, so there is no accessor the scripting layer can forward to. I plan to add a ListObjects collection class in its own file and forward-declare it in this header, as Workbook and Application already are. That keeps the header light and avoids a circular include, since ListObjects will probably need to refer back to its Worksheet.

I keep a shared_ptr<ListObjects> member rather than another vector of pointers like the query and pivot tables. Tables need collection-level behaviour such as add, lookup by name and count, and a shared_ptr also lets a script hold onto the collection. listObjects() returns a reference and can create the collection on first use.

Open questions: what happens when listObjects() is called after remove(), and whether copying a sheet copies its tables. The .cpp file, the new class and the scripting bindings also need to change. Tests should check that repeated calls return the same collection and that a new sheet starts with an empty one.